When something other than a regular file sits where the store or one of its -wal, -shm or -journal companions belongs, opening can hang (a named pipe) or read a device for ever. When a damaged store is found, the write-ahead log may already have been folded into it before it is moved aside. And an unusable place (a folder that cannot be made, no room on the disk) ends the launch with a fatal message. The place should be left untouched and the run should go on with its data in memory, with a notice. A damaged store should be moved aside exactly as it was found.

Today `ModelContainer::open` creates the folder, checks permissions, then calls `openDatabase`. That sets `SQLITE_FCNTL_PERSIST_WAL` so the log survives a close, takes an exclusive lock, and runs `prepareSchema`. Inside one transaction, `prepareSchema` counts tables, creates the schema in an empty file, or reads `schemaVersion` and calls `checkTables`. Failures come back as `StoreOpenError` with only two kinds, Damaged or Unavailable. The folder that cannot be made lands in Unavailable, and the full disk that leaves no room even for a store opened alone keeps the kind of that second failure. The caller then gives up with a fatal message.

I see two problems. First, nothing looks at what kind of file stands at the path before SQLite opens it. A FIFO blocks the open waiting for a writer. A link to /dev/zero reads zeros endlessly. A folder at `-wal` fails in some confusing way. Second, persisting the WAL keeps the log file, but closing the connection still checkpoints it into the main file. A store later judged damaged has then already been changed before it is moved aside. I need `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` as well. I'll put both settings into one `keepFilesOnClose(database, keep)` helper and use it in `openDatabase` in place of the bare persist-WAL calls.

For the damage check I want a probe that writes nothing to any of the store's files. I'll pull the table count and the version and table checks out of `prepareSchema` into `judgeSchema`, which only reads and reports `fresh` for a file with no tables. `prepareSchema` then calls it and creates the schema only when fresh. The probe, `damageFoundUntouched`, opens its own connection with files kept on close. It sets `locking_mode = EXCLUSIVE` before the first read so the WAL index lives in process memory rather than in `-shm`. It then runs BEGIN, `judgeSchema` and ROLLBACK. It returns only a Damaged verdict. Anything else, including failing to get the lock because another process holds the store, gives nothing, and the normal opening finds what there is. The probe sets no busy timeout, so it does not wait. It runs only when the file exists.

For the non-file case, `notAFile` calls `stat`, which follows links, so a symlink to a device is judged by its target. Nothing there, or a regular file, is fine. Otherwise it names a folder, named pipe, device or socket, and uses `lstat` to add the link and its target when the path is a link. A dangling link fails `stat` and is treated as absent. I check the store path plus the suffixes "", "-wal", "-shm" and "-journal". I don't move these things aside; someone put them there.

All of this needs a third kind, Unusable. It covers something other than a file in place, the mkpath failure, and the second full-disk failure unless that one was itself Damaged. The caller in Persistence then opens a store in memory instead of failing. So I'll add `openInMemory`, which opens ":memory:", turns on foreign keys, runs `prepareSchema` and sets `m_inMemory`. The header gains the kind, the factory and `isInMemory`. Persistence gets the fallback and the notice gets its text, but their reach still needs a look beyond these pieces, for instance that nothing else treats Unavailable as the only non-damaged kind.

Tests should pin down several things. A FIFO at the store path or at `-wal` returns Unusable promptly, not a hang. A symlink to /dev/zero is reported as a link to a device. A directory at `-shm` is refused. A store with a damaged schema and a live WAL comes back Damaged with the main file and the log byte-identical to before, and no `-shm` is created. A full disk yields Unusable. `openInMemory` gives a working container whose `isInMemory` is true and leaves the folder untouched. A store held by another process is still reported as Unavailable rather than Damaged.